The editor has no undo or redo. Any mistaken placement, deletion or edit on the board can only be fixed by hand. Undo and Redo should be added to the Edit menu, on Ctrl+Z and Ctrl+Y. Starting a new project or opening a file must not let the user undo into the previous document. Saving should record which state on disk matches the board.

The undo history records steps by diffing the board's tables around each event, so the document commands are what tell it about document boundaries. Today NewProject runs windowReset_ and OpenProject copies the loaded board into ctx_.board, and neither touches any history. If I leave it that way, the next Undo would diff back into rows from the old document. So both call history_.clear() once the new board is in place. SaveProject sets SavedFlag only when WriteProjectFile succeeds, so history_.markSaved() belongs in that same branch and nowhere else. That lets undoing back to the saved position be recognised as clean.

DocumentCommands gets the history as a reference through its constructor. Editor passes its history_ member, which is declared after documents_, but binding a reference is fine before the member is constructed. Tests should pin down three things. After New or Open, steps() and position() are zero. A failed save leaves the saved mark alone. Open followed by Undo does nothing.